The version number "1.07" is typed out by hand in many places. It appears in the settings key and its group line in the settings file, in the page header's program line, in the About box text, and as the first field of saved documents. The tests that check each of these also hard-code it. Bumping the version means hunting down every copy, and a missed one silently splits settings into a different group or makes documents and headers disagree with the program. I want the version to come from one place, with every user-visible use and every test following it automatically.

Today kSettingsKey spells out "SOFTWARE\\Vantrel, Inc.\\Vantrel\\1.07". kProgramLine is "Vantrel Version 1.07", and kDocumentVersion is "1.07". The tests repeat the same literal: the settings-file tests write and search for "[SOFTWARE/Vantrel, Inc./Vantrel/1.07]", the GUI harness seeds scenarios with it, the About test expects "Vantrel Version 1.07", and the document tests build "1.07;N" headers. Nothing ties these together, so a version bump is a search-and-replace exercise that can be done partly.

I want a single version.h that defines VANTREL_VERSION as a string-literal macro. A macro rather than a constexpr variable lets me keep the existing constants as inline constexpr const char* built by literal concatenation, for example "Vantrel Version " VANTREL_VERSION. The tests can use the same trick inside their bracketed group lines without building std::strings at runtime. The settings header also gains a settingsGroupHeader() declaration for the slash-form group line, which I'll need to implement alongside. While in the document header, I'm also pulling the filter string into kDocumentFilter with a filterWithoutFinalBar helper; that is separate from the version work, but it touches the same struct.

The edge case is length. The document test assumes a fixed 8-character header ("1.07;3\r\n") through substr(0, 8) and replace(0, 6, ...). With a version of a different length those offsets break. So I'll compare up to the first '\n' and replace up to the first '\r' instead. The line-counting loop in that test still starts at offset 8, which only matches a four-character version; it probably needs the same treatment, and I should check that before calling the test length-independent. In the settings-file test the literal now concatenates, so the checks keep the same shape.

The tests should pin that the written settings group line, the About text, the page header and the saved document's first line all carry VANTREL_VERSION. The damaged-settings cases (a line with no '=', non-UTF-8 text) must still be flagged, and a hand-written file under the current group must still be kept intact.